The game window never learns when the mouse pointer leaves it or comes back. The game code needs that, for example to track whether the pointer is over the window. Today it has to assume the pointer is always inside. The form should report these crossings, including when a held button drags the pointer outside.

Right now the Form struct gives the game callbacks for button presses and moves, and it records mouseX and mouseY. Nothing tells the game that the pointer has crossed the window border, so the game can't know when the pointer is away. I'll add OnMouseEnter and OnMouseLeave callbacks and a pointerInside flag. The flag starts true, because we have no information until the first crossing or pointer event arrives.

The window system's own enter and leave events aren't enough by themselves. The last move of a pointer on its way out comes at a point outside the window, and so do the moves of a held button carried outside. So every move, down and up event should also be checked against the client size, and the crossing should fire only when the state actually changes. A leave handler could destroy the form, so the dispatcher must check the form still exists before calling OnMouseMove. The main form has to wire up the new callbacks and clear them in its destructor. Tests should show that a drag outside fires leave exactly once, and that repeated outside moves fire nothing more.